Multi-page TIFF files can only be opened as whole pictures today. There is no way to learn how many pages a file holds, or each page's size, without decoding pixels. Callers need a cheap listing of every page's width and height in page order, as the page will actually display after its orientation is applied. Files that are not TIFF should give no pages.

Today the TIFF reader only decodes a picture through ReadTiffPicture. Nothing walks the directory chain just to report page sizes. To answer that cheaply, I open the file with CTiffFile under the same memory-allocation cap derived from CMemoryBudget. For each directory I read TIFFTAG_IMAGEWIDTH and TIFFTAG_IMAGELENGTH. I read the orientation with TIFFGetFieldDefaulted so that a missing tag falls back to the default rather than staying unset. When SwapsAxes says the orientation turns the page, I swap width and height. I loop with do/while on TIFFReadDirectory, relying on libtiff to stop at the last page and at a chain of pages that loops. If libtiff refuses the header, the result is an empty vector, not an error.

The public entry sits beside ReadPictureFile. So I pull its header-sniffing into a helper that peeks the kind and restores the file position. ListPictureFilePages uses that helper to gate the listing to TIFF and lets file errors rethrow through CSourceFile. The test should cover a two-page file, a single page, an orientation-6 page whose axes swap, a PNG, and a truncated TIFF that yields nothing.